Something that observes a build, such as a memory-usage view or a post-link tool, cannot learn which linker script a finished link of an ARM output used. That script is either the project's own or the one generated into the intermediate directory. The build system should be able to answer this for any output without redoing the link logic.

Today, when no user script is given, ARMBuildSystem::addLinkerScript works out the path of the generated script inline. It takes the build intermediate directory, resolves it against projectDirectory, and appends the output's completeBaseName plus ".ld". That path exists only while the link arguments are being built. The base class is getting a virtual linkerScriptFor, whose default returns the project's own script or null. The ARM build system has to override it, because its answer can also be the generated script. I am moving the path computation into a private generatedLinkerScriptPath. Both addLinkerScript and the override will call it, so the two places cannot drift apart. Copying the expression would risk exactly that.

The override prefers useLinkerScriptFileForLink. Only when that yields nothing does it fall back to the generated path. This probably matches the order addLinkerScript uses, but I should confirm it. The path is returned even if the script has not been written yet. Since I am touching this code, I will also bracket the script generation in a LinkerScript PhaseScope. A test should check that linkerScriptFor returns the user script when one is set. It should also check that, with no user script, it returns exactly the path passed with -T.